Several assertions in the KLocale suffix test join many checks into one expression. When such an assertion fails, the report shows a single false result or a merged string and gives no hint of which part went wrong. Each expectation should fail on its own and report its own values, so a regression can be diagnosed straight from the test output.

The test UnusableTextComponentsSimplifyAndEquality walks "en_US_X" through Simplify and records each ResourceSuffix. It then compares that record glued to Fields(l) against "_en_US;_en;;|||". It also checks several equality and inequality cases between KLocale values using && inside EXPECT_TRUE. If one of these fails, gtest prints only that the whole expression was false, or prints the concatenated string. That hides whether the suffix steps went wrong or the final fields did, and which of two equalities broke. I am splitting every compound into one assertion per fact. The steps and the fields get separate EXPECT_EQs, so each prints its actual value. v.Simplify() and Fields(v) are now checked apart.

The KLocale == and != comparisons stay in EXPECT_TRUE, one comparison each. Moving them to EXPECT_EQ/EXPECT_NE would make gtest print KLocale values, and I would first have to check that KLocale can be printed. The expected strings stay the same, so the test pins the same behaviour and only the failure reporting improves. Splitting also means a failure in an earlier check no longer hides the checks after it. Several other test files are being changed the same way.